When the tool fetches its own bearer token, from a service account key file or from the metadata server, and the service refuses that token, the tool does not recover. The module asks for a renewal, but the tool hands back the same cached token because it is not yet close to expiry, so the request fails again. A renewal request should always produce a freshly fetched token, whether the old one is due or was refused. Sessions asking for their first credentials at the same time should still share one fetch.

Today the provider in the session setup treats "creds" and "renew-creds" the same way whenever a TokenSource is in use. Both call source->document(&failure). FetchingTokenSource keeps the last document and fetches again only when it is empty or when std::time(nullptr) + kRenewalMargin reaches expiry_. A renewal that comes early is therefore answered from the cache. The module asks for "renew-creds" in two situations: its token is due, or the service refused it. In the first case the margin check usually agrees. In the second it usually does not, so the refused token goes straight back and the retry fails the same way.

The tool cannot see a refusal directly, so the only signal it gets is which key the module asks for. I want to pass that through. TokenSource::document gains a `renewal` flag, and the provider sets it when the key is "renew-creds". FetchingTokenSource then fetches whenever the flag is set, and otherwise keeps its existing cache-or-due check. I could have tuned kRenewalMargin or added a separate invalidation hook instead, but neither helps. No margin covers a token that is refused while fresh, and a hook would need a refusal signal the tool never receives. The header comment that promises a refetch only near the 300-second mark also has to go. It becomes a note that "renew-creds" is what `renewal` means.

On edge cases: plain "creds" requests still go through the cache under lock_, so sessions starting together still share one fetch. Renewals do not share. Several sessions renewing at once each fetch, one after another under the lock. I accept that, because the module asks for a renewal only when it needs one. For the metadata source a forced fetch may return the same token the server already gave. That is the server's choice and not something to work around here. A failed fetch still reports through *failure as before.

The fake token endpoint in the ServiceAccountAndMetadataTokens test has to model a refusal. It will hand out "early" while more lifetimes are queued and "cli-token" for the last one, and the service accepts only the last. The existing case with lifetimes 100 then 3600 covers the due path. Its expected text becomes "token state: due for renewal" and it still expects two requests. A new case with 3600 then 3600 covers the path this change fixes. The first token is long-lived but refused, the renewal must fetch anyway, and the output should show "token subject: sa@p.test". The request count for that case is three: the refused request plus the listing's two. That means the expected count becomes a per-case field, defaulting to 2, and refusal cases still expect 0.

The comments in the test need to match. The description above the test should say the service-account token is renewed when it is refused as well as when it is due soon. The note on `lifetimes` should say the service takes only the last token, where it used to say the service takes no short one.

While I am in the test I also want the unbase64url helper to subtract every '=' in the padded text from the decoded size, not only the padding it appended itself. That way input that already carries '=' still decodes to the right length. I can do this by appending the padding directly and counting '=' afterwards.